Two-answer dialogs always build their two answer buttons as normal-type text buttons. A subclass that wants a different button style for its answers has no way to ask for it. Answer buttons should accept a chosen type, with existing dialogs keeping normal buttons unchanged.

Today TwoAnswerDialog::makeAnswerButtons calls makeButton twice with ALIGN_BOTTOM and the caller's key, width, halign and position. It never passes a button type, so both buttons come out as type-0, normal text buttons, as the header comment says. makeButton accepts a type as its last argument, so the limit sits only in this helper's signature. I'll add a trailing int type parameter and forward it to both makeButton calls. Then the first and second button always share a type. I'm not adding a separate type for each button, because no need for mixed types is apparent.

In the header the new parameter gets a default of DOZE::TextButton::NORMAL, so every existing caller compiles unchanged and behaves as before. The comment should say the type is selectable and normal by default. I should still check that NORMAL really is the type-0 value the old comment describes. A test should create the buttons with and without the argument and check each button's type: normal by default, and the chosen type on both buttons when one is passed.